When a value typed into the grid has nonzero digits past the fourth decimal, it is rounded silently. Users should be able to learn how many values in each group, and how many complete pairs, were rounded that way, so they know their input was altered.

Fixed4::Parse keeps four decimals and rounds half-even whatever follows, using RemainderOfDigits on the extra fraction digits. Nothing tells a caller whether that rounding changed the value. "1.00000" and "-3.000050" both parse, but only the second loses a nonzero digit. I want a static predicate next to Parse. It repeats the same trim and ScanDecimal steps and returns false unless Parse accepts the text, so malformed input never counts. Then it checks whether any fraction digit past kDecimals is not '0'. Comparing the parsed value with some re-reading of it can't answer this question, because the rounded value still looks valid. The digit check is exact.

SampleLists then keeps a rounded flag on each entry, plus per-group and per-pair counters. These are updated in SetText, WithdrawPair and ContributePair, and zeroed in Clear and Reset. Truncate probably needs a look as well. The randomized edit test should compare these counters with a fresh count after every step, using texts such as "0.00001", "2.12345", "1.00000" and "-3.000050".